Text lookups in the list/info helpers pass bare numbers like 10047, 10048 and 10035 to the string table. Nobody can tell which text is meant, and a renumbered or mistyped id fails silently. Each text should be referred to by a readable name that a check over the whole table can cover.

Today PlaylistInfoText returns LoadText(10048) for a playlist with no entries, and otherwise FormatText(10047, …) with the playlist number, the entry count and the formatted length. FreeText returns LoadText(10035) when the disk is open but not loaded. These literals say nothing about what they mean, and the header comment repeats the numbers. The new id header already defines kIdsPlaylistInfo, kIdsPlaylistEmpty and kIdsNotFormatted with those same values. So I swap each literal for its name, and the behaviour stays exactly the same.

I could keep the numbers and add comments beside them, but names generated from one list can be checked against the whole table, and comments cannot. The string header now includes the id header, so these call sites need no extra include. The header comment on PlaylistInfoText should name the ids too. A test should confirm that an empty playlist still gives the empty text and a non-empty one the formatted info.